The sensor library code and its tests still use old-style index loops over Pegasus arrays and key bindings. Some names also break the project's naming style; the sensor-set count accessor on HM_CIMAllSensors is one of them. The code should read uniformly with range-based loops and consistent names, with no change in behaviour, so the tests and the provider stay easy to read.

In this test file, the key-rewriting test walks getKeyBindings() with a Pegasus::Uint32 index and calls keys[i].getName() and keys[i].setValue(). That test replaces the DeviceID value with "6657" to build a path that matches no instance. The test also has a file-level using-declaration for Pegasus::CIMKeyBinding that this loop does not use. I am switching to a range-for that takes each binding by non-const reference (Pegasus::CIMKeyBinding&). The setValue call has to modify the copy in keys, which is then passed to setKeyBindings. A by-value loop would silently drop the edit, and the test would then look up the original path. With the qualified type written inline, the using-declaration stays dead and goes away. This assumes Pegasus Array supports begin/end iteration. The other loops being converted rely on the same thing, but I still need to confirm it in the headers.

Separately, the accessor on HM_CIMAllSensors is renamed from getSensorSetCount to GetSensorSetCount. The header changes with it. I should grep for any other callers beyond this test's assertion that the second initialization leaves 3 sets. The test's expectations stay the same: the second initialization still yields 3 sets, 2 voltage instances and 1 tachometer. That way the tests keep pinning down the unchanged behaviour.